The relay that forwards a TCP target's output to a QUIC client copies every byte twice: once from a private 256 KiB read buffer into a growing string queue, and again when the node thread hands that string to the stream. On bulk downloads these copies cost CPU and memory for no benefit. The target's bytes should be read straight into memory the stream can send as is, with no intermediate copy. Everything else should stay the same: byte order, end-of-data and clean/unclean reporting, abort, and the per-direction queue limit with its wake-up behaviour.

Right now `ReadTarget` keeps a `kReadChunk`-sized `std::vector<std::byte>` and reads from the target into it. It then appends the result to the `std::string down_` under `mu_`. `TakeDown` runs on the node thread, swaps `down_` into a local string and calls `s.Write(tunnelcore::AsBytes(batch))`. The stream probably copies that span into its own send storage, so the data is copied once out of the read buffer and again into the stream, and a fresh string keeps growing and shrinking on every batch.

I want the reader to read directly into a block taken from `QuicBlockPool::Shared()`. It then queues `QuicBlockRange` entries that point into that block, and `TakeDown` moves each range into `s.Write`. I still need to check that the stream's range-taking `Write` keeps the block alive by its `shared_ptr` and sends from it without copying. The reader keeps hold of the current block and a `filled` offset, and it only takes a new block when it holds none or the current one is full. Each `Read` goes into the tail `block.get() + filled` for `kBlockSize - filled` bytes. A short read therefore does not waste the rest of the block.

The reader could push one range per read, but that would turn a run of small reads into many tiny writes. Instead, when the last queued range is in the same block and ends exactly at `filled`, I extend its size. This happens under `mu_` and only while that range is still in `down_`. Once the node thread has swapped it out, `down_` is empty or ends elsewhere, so the next read starts a new range. The stream may be sending the earlier part of a block while the reader fills a later part, but the byte regions do not overlap, so nothing already handed over is written again.

`down_` is now a vector of ranges, so `down_.size()` no longer counts bytes. Every place that compared it against `kQueueLimit` or `kResumeBelow` must use a separate byte count, `down_bytes_`. That covers the reader's wait loop and its re-check after setting `reader_waiting_`, and also `StreamQueueChanged`. The count has to go back to zero wherever `down_` is emptied: in `TakeDown` when it swaps the queue out, and in `Abort` alongside `down_.clear()`. If `Abort` missed it, the count would stay stale, though the reader's wait loop stops once `aborted_` is set. `kReadChunk` goes away. For the swap I keep a member `taking_` that only the node thread touches. Clearing it after the writes keeps its capacity, so the two vectors trade storage back and forth instead of reallocating on every batch. The header needs `<vector>`, the pool's include, and an updated class comment.

There are a few edge cases. A read that returns zero bytes along with an error must not add an empty range, and the `r.count > 0` guard handles that. The end flag still follows all queued data, because `TakeDown` writes the ranges before calling `ended`. After `Abort` the reader still holds its block, but it breaks out of the loop and the `shared_ptr` releases the block.

A test should push several blocks' worth of data through the relay, in both large and small reads. It should check that the client receives the bytes in order and unchanged across block boundaries. It should also check that a slow client stalls the reader once the queued bytes, not the range count, reach the limit, and that the reader resumes below `kResumeBelow`. Finally, it should cover end-of-data versus an error close, and show that an abort mid-transfer leaves no reader stuck waiting.